When the command-line tool cannot open the preamp's serial device because the user is not allowed to read and write it, it reports a generic "no preamp found" and gives no reason. On Debian this is the common case of a user who is not in the dialout group. The tool should say that permission was denied on that device. It should also name the group to join, with the usermod command and a reminder to log in again, so the user can fix it without guessing.

Today `PreampClient::noPreampReason` builds its explanation from the port reports. It mentions a device that answered with an unknown model ID, and otherwise looks for a port whose lock file names another holder. A device the OS refused to open is covered by neither branch, so the user gets no useful hint. The serial seam already records refused opens in `deniedDevices()`, and the GUI turns that into a status note. The CLI just never asks.

I'll add a branch after the unknown-model case and before the lock-holder case. If `seam_` is set and reports denied devices, it names the first one. To find the group I'll stat the device and take its gid. That group only counts if it isn't root's group and its mode grants both group read and group write; otherwise joining it would not help. In that case the message falls back to "this user may not read and write it". `getgrgid` can fail, so that also returns empty. I'm writing a small CLI-side `DeviceGroup` with plain `stat`/`getgrgid` rather than reaching into the GUI's helper of the same name. That keeps the CLI free of the GUI code, though it is probably worth a later look at sharing it.

The test needs root and an existing dialout group, so it skips otherwise. It chowns a pty to root:dialout with mode 0660 and runs `info --no-scan` as uid/gid 65534 with no supplementary groups. It expects exit code 2 and stderr that starts "no preamp found: permission denied on <path>: join the group dialout". The pty goes through a uniquely named link so stale lock files from other runs can't interfere.